The terminal tests drive whole games through tmux, but the terminal backend underneath is never checked by itself. Nothing confirms that the screen model is written as UTF-8 with ambiguous-width glyphs in the right cells, that bold highlighting actually reaches the terminal, or that keys the terminal sends are turned into the console-style codes the games expect. Nothing checks that an exit status of -1 or an uncaught exception still leaves the terminal restored. Tests for these are wanted so regressions in the backend show up directly, not as odd failures in game tests.

The existing tests in this file start a program in a tmux session through TerminalSession, wait for its output and check the captured screen and how it exits. The games draw very little yet, though. Screen encoding, attributes, key translation and cleanup on abnormal exit all get exercised only by accident. I want a small probe program that talks to the backend directly and a fixture that runs it. The probe binary's path comes in through RANKS_TERMINAL_PROBE, so the tests sit under that #ifdef and simply drop out when the probe isn't built. The fixture derives from TerminalTest so it can reuse world.Path(). It starts the probe and waits for the alternate screen before the screen and key tests look at the output.

TerminalSession::Capture today only runs "capture-pane -p". That gives plain text, so I can't tell whether the highlight is bold. I'm adding a defaulted withAttributes flag that adds "-e", which makes tmux keep its own SGR sequences in the text. The default stays false, so existing callers don't change. The header comment says that attributes appear as tmux's SGR, not as whatever bytes the program emitted. With that, the highlight test can require row 1 to start with "\x1b[1mHIGHLIGHT" and a reset to come before "plain". I could have queried tmux formats per cell instead, but that would be clumsier for a single check.

For the screen test I pin exact lines. tmux draws ambiguous glyphs like ● ○ □ △ one cell wide, so each is followed by the blank second cell the model reserves. Wide kana such as たたかう keep two cells, and halfwidth ｱｲｳ take one each. Row 3 puts an X in the last column of an 80-column row, which checks that writing the final cell doesn't wrap or scroll. Row 24 holds "bottom", and I assert 25 captured lines, so the last row is reachable too. I also assert the cursor is hidden. Backslash and tilde next to ～ catch any mapping of ASCII onto fullwidth or yen forms.

The key test sends arrows, Enter, Space, Escape, F1, F10, Home, NPage, DC and letters, then checks the probe's echoed list. Arrows and navigation keys come through as 224 plus a scan code, function keys as 0 plus a scan code, matching the console getch convention. Text typed through an input method ("あ") has to produce no key at all. Escape must arrive as a bare 27 and must not swallow the next key. The probe echoes the list on row 5, so I print that row when the wait fails.

The last two tests cover exit paths. With "exit -1" the process status has to be 255 and the terminal restored. With "throw" the uncaught exception must trigger a restore before abort: the status is 128 + SIGABRT, and the runtime's message mentioning "probe" must land on the main screen where a user can read it. The probe program and its build wiring still need to be written to match these expectations.